The "All Rules" export in the strategy window handles Cancel badly. If the user cancels a learner, the export's last line reports it as a learner failure with the reason "cancelled". Between two strategies, Cancel is not checked at all. A cancel is the user's choice, not a failure. It should end the whole export, and the table should then close normally. The cancelled node's own line should say so, and the closing line should say the export was stopped by Cancel. The file-error message should match the wording used elsewhere. The export's sequencing should also be testable without a real window.

Today btnAllRulesClick does everything inline. It collects the list rows that have a path and are not "All paths", and it opens a TRuleExport. For each row it skips ExportSkips names, checks that the row still holds the same text, learns through BtnRulesClick and saves after each block. It stops as soon as learners.RunFailed() is true. The closing line is built as "// Export stopped: learner failed: " followed by either "cancelled" or FirstFailure(). So a Cancel is worded as a failure, and it only ends the loop because it probably also marks the run failed. The StillListed-style check never asks learners.Cancelled(), so nothing tells Cancel apart from any other stop.

The learner command now treats Cancel as ending the whole command. Every loop is meant to ask Cancelled before its next step. TellCancel returns true once per cancelled command, so exactly one place tells the user. The parameter sweep has already moved to that model. The export has to follow: Cancel stops it, the cancelled node's line in the table says "cancelled", and the closing line reads "// Export stopped by Cancel" instead of a failure reason.

I could patch the lambda-and-loop in place. But the same sequencing is worth pinning in unit tests: candidate filtering, skips, stop on failure or cancel, Save after each block and once at the end, and the closing lines. Those tests shouldn't need a Qt window with real learners. So the loop moves into RunRuleExport, which works over plain TExportItem rows. It reaches the window through the small TExportStrategies interface with StillListed, Learn, Failure and Save, and Learn returns a three-way TExportLearnt. Here I only need TWindowStrategies, a thin adapter that holds the form, the memo, the file name and the folder error. Its StillListed also returns false once learners are cancelled, so a Cancel between strategies ends the export too. Learn selects the row, begins a run and calls BtnRulesClick. On cancel it calls TellCancel and reports Cancelled; otherwise it reports Failed or Learnt from RunFailed.

Save keeps the old rules. It writes the whole memo with CRLF line endings each time, and it shows at most one message, tracked by reported_. It shows none if the private-folder failure was already told through learners.Failure(kPrivateFolder). The message itself now goes through platform::SaveFailureText with a filled SaveError, instead of the hand-built "Cannot create file" text with a detail string. When PrivateTempFile gave no name, I fill error.file with kExportFileName and error.reason with the folder error, so the shared wording still explains why.

Edge cases need care. The list may change while a learner's message box lets events through, so the row/text check has to run before each block. The graph window may close, which is why actionChild is checked. A cancel on the very first strategy must still close the table, write the skip line and save the final text. The return value of TellCancel is ignored in Learn. That probably stays correct only if the node's line is the one place that tells, which is worth a look in BtnRulesClick's cancelled path. The header comment for the interface asks that a node left without rules is printed as FailedRuleLine; the window does this through BtnRulesClick.

Tests should pin down several things. Candidates exclude pathless rows and "All paths". Skipped names are counted in the skip line. A Failed learn appends the failure reason, and a Cancelled one appends the Cancel line and nothing about failure. Save is called once per learnt block plus once at the end. A false StillListed ends the loop without a stop line. In the window, a cancel mid-export should leave exactly one "cancelled" mention on the node's line besides the closing line.